The abusive-client test file carries two heavy scenarios that do not fit it well. One holds every connection slot with 1023 raw sockets. The other floods 96 MiB of unacknowledged writes on a block-hash-storage server and then checks the hash file with the verification tool. Both are costly to run, and they tie this file to hash storage and descriptor limits. I want the file reduced to the malformed-input and misbehaving-reader cases: broken frames, huge lengths, early requests, vanishing mid-response and never reading. Its helpers should also be simpler, and its header comment should match what it still tests.

Today the file has four kinds of abuse. There are broken or oversized frames, clients that leave or never read during large responses, a slot-exhaustion test (`EverySlotHeldThenReleased`) and a write flood (`WriteFloodsWithoutAcknowledgementsStayBounded`). The first two only need a plain daemon, a well-behaved `GoodClient` and RSS readings. The last two pull in a lot more. The slot test opens 1023 connections on top of the good client's, expects the next connect to be closed by the server, then frees 16 and retries a handshake up to 50 times with 20 ms sleeps. The flood test needs `Daemon(true)` to pass `--block-hash-storage`, a hash handshake, 24576 block writes, a half-image read compared with a locally mirrored copy, and finally `tools::verify_hashes` on the image. That last check is why the file includes `VerifyHashes.h` and `<sstream>`.

I plan to take both tests out rather than trim them down. A smaller slot test would no longer exhaust anything, which is the whole point of it. A flood without the hash-file check would lose the part that is specific to it. The hash-storage side is also being reworked in the handler harness, which moves to a shared reference aggregate, so verifying hashes from this file would couple it to that work. Whether equivalent slot-limit or flood coverage exists elsewhere still needs a look. I should not assume it does.

With the flood test gone, nothing constructs `Daemon` with block-hash storage. The `bool block_hash_storage` parameter and the argument vector it built can go, and the constructor can just call `start()` with no arguments. The `image()` accessor only forwarded to `image_path()` on `test::DaemonProcess`. I will drop it and have the broken-frames test read `daemon.image_path()` directly, since that is the one remaining caller. The member initialiser for `m_content` switches to `image_path()` too. `content()` stays, although after this its main user is gone. It may still be worth keeping for the remaining tests or removing later.

I am also simplifying the sanitizer detection to `__SANITIZE_ADDRESS__` alone and dropping the `__has_feature(address_sanitizer)` branch. One edge case matters here: under a compiler that only signals ASan through `__has_feature`, `kSanitized` now reads false. Whatever depends on it, probably the memory bound, would then use the unsanitized value. I need to check how the sanitized builds are compiled before relying on this. If they rely on that feature test, the branch has to stay.

The header comment currently lists "holding every slot, flooding writes". It should end at "never reading", so the file's stated scope matches its contents. The includes for `<sstream>` and `VerifyHashes.h` go with the flood test. `<random>`, `<thread>` and `<fstream>` stay, because the remaining tests may still use them. The compiler will tell me if any become unused.

The remaining tests must still pin down the same things. `closed_by_server` holds after malformed or out-of-range requests, and the good client checks out after each abuse. The image file keeps exactly `kImageSize` bytes after the broken-frames test. Peak RSS stays under `kMemoryBoundKiB`, and `daemon.stop()` returns 0 in both surviving tests. I will build and run the file to confirm the `image_path()` rename compiles and that the two tests still pass on their own.